When the operator closes the program after removing contracts, the exit upload tries to delete the contracts node in the cloud. If that delete fails (for example the server answers with an error), the operator sees the error message, but the program forgets that the delete is still owed. On the next run nothing retries it, so stale contracts stay in the cloud indefinitely. The pending deletion should survive a failed attempt, including across a restart, and be cleared only once the cloud has actually confirmed the delete.

In ExitSequence::upload, after SubirPendientesAFirebase, the code checks session.swretro1 and calls client.BorrarRetroventaFirebase(token). It shows the returned problem text if there is one. Then it calls session.setUploadFlags(session.swretro, false) whatever happened. So a failed delete clears the "contracts removed" flag just as a successful one does. The error is reported once and then lost. The next exit has no reason to call the delete again.

The fix is to clear the flag only when the problem string is empty, and to report the message otherwise. I keep the current structure of one attempt per exit. I considered retrying inside the same exit, but a server that returns 500 will probably still fail a moment later. Putting the retry on the next upload gives the network time to recover and keeps the exit from stalling. The flag seems to be persisted through setUploadFlags into settings under cloud/emptyContractsNode, so leaving it set is probably enough to carry it into the next run. That still needs checking: I have to confirm that the Session loads it back on startup, and that a failed delete does not abort the rest of the upload jobs. The uploadJobs loop that follows runs in both cases.

The test needs a way to restart the program on the same files. I'll split the Shop constructor so that a start() method resets the Core and builds a fresh one from the same settings and clock, then reattaches the drive. The test marks the contracts removed and registers a 500 failure for /retroventa.json. It answers yes to the close prompt and waits for programEnds. It then checks three things: exactly one "Error al eliminar datos: " message, swretro1 still true, and the stored setting still "1". Next it clears the failures and restarts. After the restart swretro1 must still be set, which proves it was persisted. A second close must succeed and end with swretro1 false and the setting "0". The server should have seen exactly two DELETE requests, one failed and one successful.

Edge cases: the ExitSequence has to be fetched again after start(), because the old Core, and with it the old exit object, is destroyed. The spies must be created on the new instance. I also need to make sure that resetting the old Core before building the new one releases the database cleanly so it can be reopened.